The handicap given for a score does not match the printed tables. When several whole handicaps share the same table score, the tables print that score only beside the worst of them, but we return the best. A full score, for example, gets handicap 0. Results should match what archers read in the tables.

Today HandicapForScore binary-searches kBestHandicap..kWorstHandicap for the first handicap whose TableScore is at or below the score. A score between two table values comes out right. A score that is exactly the table score of a run of handicaps lands on the best of that run. The maximum is the clearest case, because many low handicaps round up to a full score. I also keep the fallback to kWorstHandicap for a score that reaches none of them, since the search stops there.

I would rather not add a second scan after the search. Instead I search for the first handicap whose table score falls strictly below the score. I widen high to kWorstHandicap + 1 so that "none" is possible. Then I check the handicap just before it: if its TableScore equals the score, it is the worst of the shared run, and I return it. Otherwise I clamp to kWorstHandicap with std::min, so scores below every table value still get 150. The header comment needs rewording to match. Tests should cover a full score, a score shared by several handicaps, a score that falls between table values (unchanged), and a score below all of them.